Several source files are out of step with the project's formatting style. Some lines run past the column limit, and one-line function bodies and one-line case labels are compressed. Reformat these files so they match the configured style, which keeps formatter checks and diffs clean, and leave behaviour untouched.

In this file, the `cause` initializer in `sqlite_cause` is a single over-long line. The one-argument `sqlite_cause` overload puts its whole body on the signature line. The formatter wants the string concatenation wrapped after the `=` with a continuation indent. It also wants short function bodies expanded onto their own lines. The other files show the same pattern. `storage_class_name`, `Statement::step` and `describe_found_value` use one-line case labels. `is_continuation` and `error_to_text` have one-line bodies. `utf8_fault` has single-line if/else chains. All of them should be expanded the same way.

I'll do this purely by running the formatter and making no hand edits, so that every file matches the configured rules and nothing semantic changes. The string pieces, the `extended & 0xFF` mask and the call order stay exactly as they are. No new test is needed. The existing tests that check error text, such as the "sqlite error N (extended M): " prefix, should still pass unchanged. A formatter check over the tree is what confirms the job is complete.